When the viewer opens a picture that has transparency, the transparent pixels appear in whatever colour the file was flattened over when it was read. The only sign that transparency exists is a checkerboard drawn around the picture. The transparent areas themselves should show the usual light checkerboard, so users can see which parts are see-through. Opaque areas must look the same as they do now. Once the user edits, undoes, redoes, turns or mirrors the picture, the file's transparency no longer matches the pixels on screen, so the checkerboard through the picture should go away at that point.

Today the file is composited over a base colour when it is read. OpenFile only uses sourceAlpha_ to choose between kCheckerBackground with oxbsChessboard and kNeutralBackground with oxbsSolid. The checkerboard therefore sits outside the image, and the see-through pixels show the base colour. The viewer has no record of per-pixel alpha and no way of drawing anything through the picture. The current window test checks for oxbsChessboard on alpha.png, and that assertion describes exactly this behaviour.

My plan is to keep an 8-bit alpha plane the size of the bitmap, together with the base colour used at read time, and to let the painter swap in the checkerboard K for that base. The stored colour is C' = aC + (1−a)B, so C' + (1−a)(K−B) recovers the right result without re-reading the file. I prefer this to keeping an RGBA copy, because the view already works on composited bitmaps. OpenFile falls back to the surrounding checkerboard when no plane can be obtained, for example when an EXIF orientation other than 1 would require the plane to be rotated. In that case the background style stays oxbsChessboard. When a plane is present the style becomes oxbsSolid with the neutral background.

The plane describes only the pixels exactly as they came from the file. Edit, Undo, Redo, TurnView and MirrorView all need to clear it. Edit clears it before running the operation, so a failed operation will probably leave it cleared as well; I'll accept that. As a safety net, the painter ignores a plane whose size differs from the bitmap or which is not pf8bit. It also clamps its sampling coordinates to the bitmap and clips to the target, and it skips alpha 255 entirely so that opaque pixels stay untouched.

In the window tests, the alpha.png expectation changes: HasAlphaPlane should be true and the style oxbsSolid. The new test builds a 64×32 RGBA file with PIL. The left half is fully transparent, and the right half is opaque blue with pixels (0, 0, 255, 255). It zooms to 400 and grabs the viewport. Across a sampled patch over the transparent half, the test expects exactly the two checker greys, 0xCCCCCC and 0xFFFFFF, and nothing else. It expects pure blue over the opaque half. It then makes an edit through Edit and expects HasAlphaPlane to be false, which pins down the rule that an edit drops the file's transparency. The set of colours seen is a better check than any single pixel, because it does not depend on where the checker squares happen to fall.